When a solve fails, the user currently gets a single generic failure message, apparently only about timing out, whichever step broke. That step might be writing the solver input, removing the old answer, starting the solver, or waiting for the answer. The message should name the failing step and say why it gave up, so users can tell what went wrong.

Today each solve step in frmMain (writeSolverInput, removeOldAnswer, startSolver, answerReady) returns a bare bool. reportSolution takes a flag saying whether the answer was read, and abandonSolve takes a failure string. The only step-independent text helper is solverTimeoutText. The retry loop around these steps probably treats false as "not yet" and keeps retrying until solveBoundMs (30000 ms) runs out. A bool can't tell "try again" from "this failed in a way that won't recover", so the user gets one timeout-flavoured message whatever happened.

I'll have each step return a SolveRetry::Outcome from a new SolveRetry.h. Each step then gets its own text function taking that outcome (solverInputFailure, oldAnswerFailure, solverStartFailure, answerFailure), so the message names the step and whether it timed out. Reading the answer becomes its own readAnswer step, reportSolution no longer takes a flag, and showSolveFailure just displays text. The call sites in frmMain_solve.cpp and the retry driver have to change to match. Tests should check that each step's failure produces its own message, and that a step still being retried when the time bound runs out is reported as a timeout for that step.